The command-line text output flattens cells to one line with its own private helper. The table-export code already makes tabs and line breaks in cells into blanks the same way. Aligned columns and exported tables should follow one rule, so the two cannot drift apart.

Right now FormatColumns calls a file-local OneLine, which turns every '\n', '\r' and '\t' in a cell into a blank. It calls it twice: once to measure the column widths and once to build each padded line. The table-text code holds a FlatCell that does the same job, but it sits in an anonymous namespace there. That means two copies of one rule, and a fix to one would miss the other. I would rather expose FlatCell through the table-text header than move OneLine somewhere shared, because the table module already owns the rule and the header describes TableToTsv in those terms.

Doing that means moving FlatCell out of the anonymous namespace in its source file, declaring it in the header, and including that header here. CsvCell and the rest stay internal. Width and output must both go through the same function so padding stays aligned. A test should check that a cell with a tab, CR or LF is counted at its flattened length and printed with blanks, and that columns still line up.